The nesting check that runs before XML replies are parsed can disagree with the parser about where elements begin and end. Quotes in element names, an unknown "<!x[>" declaration, "<?>", a zero byte, or a stray closing tag at the top can make the check report a shallow depth for text that the parser walks into very deeply. The parser then runs out of stack and the process crashes. The check must never report less depth than the parser actually reaches, so that deep replies are refused with the usual error whatever comes before them.

Today xml_nesting_depth scans the body with its own small rules: a substring find for closing markers and prefix matches for "<!--", CDATA and the like, with names and quotes read its own way. rapidxml, which parses the body afterwards, recurses once per open element and uses its own character classes and its own ideas of where a declaration or instruction ends. Wherever the two disagree, the count and the real recursion drift apart. The dangerous drift is the one where the check sees less nesting than the parser builds.

The concrete cases are easy to name. rapidxml takes quote characters as part of a name, so "<a'>" opens an element. An unknown "<!x[>" ends at the first ">" and brackets do not matter. "<?>" does not close the instruction it opens. The parser reads a zero-terminated copy, so a zero byte ends the text. A quote in a name or an unknown "<!x[>", followed by a million "<b>", can pass as shallow while the parser goes deep. I'll rewrite the counter as a walk that takes the same steps the parser takes with default flags. It uses rapidxml's lookup_tables for whitespace and name characters and keeps the open elements in a counter instead of on the stack. I could patch each of the old needle searches one at a time, but the parser's own tables are what decide these cases, so using them directly keeps the two in step. The walk may carry on where the parser would fail, but it must never stop early or skip ahead.

In this test file the main test for nesting depth should stop comparing only against hand-written numbers. Each row should also be parsed with rapidxml, and the depth of the element tree compared with the count. A row that does not parse just returns after the count has been checked. The bound is not plain equality. An empty element at the bottom such as "<d/>" opens nothing for the counter, yet it is still a node in the tree. So the tree depth must be at least the count and at most one more. The fuzzer gets the same upper bound on every document it manages to parse.

New rows pin each disagreement. They cover a quote in an opening name and in a closing name, a bracket opened or closed inside an unknown declaration, the one-mark instruction, an embedded zero byte (the string is built with an explicit length so the zero stays in), and a closing tag at the top, which stops the count at 0. I'll also add a test through parse_xml_reply itself. It puts each bad prefix in front of a million "<b>" and expects an error with detail "reply nested deeper than 256 levels", context "processing connection server reply", and no reply_doc. That proves the refusal reaches the caller and does not stop at the counter.

Since I'm in this file, I'll also pin the header cap boundary in the reader rows. A helper builds a complete 200 header of an exact byte size that announces a 2-byte body. At exactly 1048576 bytes the reply should complete with body "ok". At 1048577, delivered in one read, it should fail with "reply header larger than 1048576 bytes". That keeps an off-by-one in the header limit from slipping in unnoticed.

The test file needs the rapidxml header and algorithm for std::max. The recursive tree-depth helper is fine in the tests, because the documents in the rows are small.